The program needs a way to ask the user for one line of text, for example to enter or rename something. Today no such dialog exists, and the scripted test platform cannot fake the answer. I want a small text prompt that the user can cancel, and that tests can script in order.

The platform layer already has a message box and a save-file dialog. ScriptedPlatform replays save-dialog answers from a queue, and a cancelled dialog comes back as nullopt. New features probably want to prompt for text, such as naming watched seats or grid edits. So I am giving Platform an AskText hook for a one-line text prompt, with a title, a prompt and initial text, all in GBK. Its default returns nullopt, so platforms without a dialog act as if the user cancelled. QtPlatform uses QInputDialog, and it declines when it is off the UI thread or shutting down.

In ScriptedPlatform I copy the save-dialog pattern: a deque of optional strings under mutex_, filled by QueueText. AskText pops the front answer, or returns nullopt once the queue is empty. I ignore the title, prompt and initial text rather than record them the way save dialogs are recorded. Recording could come later if a test needs it. Tests should pin down the queue order, that a queued nullopt means cancel, and that the dialog cancels once the answers run out.